Several places in the program pick a file name that must not replace an existing file: setting aside an unreadable settings file, moving aside a bad file in the etc directory, and naming a printed PDF sheet (both the final file and the name offered in the print dialog). Each has its own loop that tries numbered names, with its own numbering style and its own limit. The differences are easy to get wrong and hard to test. I want one shared rule for trying names in turn, with each place keeping its current naming, and a test that pins each naming down.

In setAside I build strBase from the spec, ".bad-" and a timestamp. Then I loop while the error is EEXIST and i stays below 1000, trying strBase first and then strBase-1, strBase-2 and so on. Each try hard-links through m_prmFileOps.pfuncLink and unlinks the original. If the link fails with EEXIST, or the target already exists, I count the name as taken. Otherwise I fall back to pfuncRename. On success I post the "set aside" message naming strTo and return true. The print code and moveAside run the same search with other numbering: " (n)" from 2 with a bare first name, and ".bad-n" from 1 with no bare name.

I want to write the search once. It takes the base, an extension and a numbering: prefix, suffix, first number, and whether the bare name is tried first. It also takes a callback that returns 0, EEXIST or another errno. It goes on only while the callback returns EEXIST and stops at the first other result. The sequence for setAside becomes {"-", "", 1, true} with no extension, which gives the same names as before. The per-try logic becomes a lambda, moveTo. It returns unlink's errno after a successful link and EEXIST when the name is taken. Otherwise it returns the rename result, and a failed unlink still ends the search as it does now. The helper has to report the name it stopped at, because the success message needs strTo. The failure path below stays as it is. This file also needs the new header included. The other callers change alongside it.

A table test should feed a callback that reports the first few names as taken. It should check the exact names tried for each of the three numberings, that the last name written out is the free one, that a non-EEXIST error such as EACCES stops the search at once, and that a callback which always says EEXIST is called exactly the helper's maximum number of times and ends with EEXIST.